When a program's begin or main step throws during a test start, the testing harness stays half-started. Later starts are refused as already running, and the window and file types are left behind. A failed start should leave nothing running. Tests also need to start a program from the three step functions the way main hands them over.

Today StartProgram takes a ProgramSteps, runs begin and then main, and leaves the events for the test to drive. Nothing covers the case where either step throws. If begin throws, the runtime has already been initialised but nothing has begun. If main throws, the window is already up, the file types are registered, and the harness probably still counts itself as started, so the next Start is refused. My plan is to let the exception propagate and unwind what was made. If begin threw, no end step is owed, and a later StopProgram must not run one. If main threw, I run end straight away so that the window and file types are released before rethrowing. I'll document that in the header. I'm also adding an overload taking begin, main and end as plain function pointers, matching how main hands them over.

The runtime needs some care as well. RuntimeExit should stop the termination-signal handling, since nothing is left to read the pipe once the application goes. RuntimeInit should reset the reporting flag so that a report from an earlier run does not silence the next one. The tests should cover three things. A failing begin runs only begin, and StopProgram afterwards returns 0 without running end. A failing main runs begin, main and end, and leaves no implicit Window1 and no registered file types. After the failing main, a fresh Start succeeds with quit not requested.